A paper search that reaches neither arXiv nor Europe PMC currently returns an empty list, exactly as if nothing matched. The user can't tell "no papers" from "services down". The search should fail, with what each service said, only when both fail. If one service answers, its papers are enough, and a search with no hits is still not a failure. A Europe PMC body that can't be read should say what it was.

Right now `search_papers` swallows every failure. A failed `fetch_arxiv` leaves `joined` empty. An HTTP error from Europe PMC is skipped. `read_europepmc_answer` also returns an empty vector for a body that isn't JSON or has no array at "/resultList/result", so an HTML maintenance page, a rate-limit refusal and a truly empty result all look the same. That is why the search comment says "Never fails".

I'll make both functions return `base::Result`. The reader fails with a message describing the body. I'll reuse `pubmed::answer_fault` with `AnswerKind::json` for empty, plain-text, HTML and XML answers and for a refusal, and fall back to "broken JSON" plus the checker's error. A body without the results array fails with its own message.

In `search_papers` I track each service's failure text separately and return an error only when both failed. Each text gets shortened with `pubmed::shown_text` to 140. An arXiv answer of `kNoArticles` must not count as a failure, since no hits is a real answer. I'll keep which service failed out of a successful result rather than attach warnings, because callers only need the list. `search_papers_blocking` and its callers probably need to pass the error through.

The tests should pin the exact message for each bad body. They should also cover the combined message when both services answer 404, and check that a list mixing valid entries with null or non-objects still yields only the two good items.